Every non-modal notice from the panel opens a new message box. When a meter keeps failing over a long unattended run, these boxes pile up on screen and the user has to close dozens of windows. Only one notice window should be open at a time, and a new notice should update it in place.

Right now QtDialogs::Notice builds a fresh QMessageBox for each call, marks it WA_DeleteOnClose and non-modal, and shows it. Nothing records that a box is already up, so repeated notices stack. A flaky meter raising the same complaint every few minutes therefore fills the desktop. I'd rather keep a single box and reuse it than add throttling or de-duplication by text. With reuse, the latest message always wins, and the caller needs no bookkeeping.

I'll hold the box in a QPointer<QMessageBox> member next to parent_. Because the box still deletes itself on close, the QPointer nulls out, and the next Notice builds a new one. That handles the user dismissing it. On every call I set the icon, title and text, then call show(), so a notice that is still on screen gets the new content. The header needs the QMessageBox include and a comment explaining why. A test should check that two notices in a row leave one box showing the second text, and that a new box appears after the first is closed.